When the mixer form switches from one device to another, the connection-level controls can stay tied to the old device. If the new device's recording or playback line has no connections, the connection bar and mute box for that side keep acting on the previous device's connection. They should end up unbound, as they already do when no device can be selected. Switching devices should leave nothing of the previous device in control. Otherwise a user moving a slider may change a device they no longer have selected.

In `SelectMixer` I clear both connection combo boxes and disable them, then try `SelectDevice`. Only the failure path calls `c_comboBox_inConnChange` and `c_comboBox_outConnChange`, and that is probably what unbinds the connection-level bar and mute box when the combos are empty. On success, the recording side calls neither handler, and the playback side calls `c_comboBox_outConnChange` only when its combo ends up non-empty. So when a line has zero connections, or the line index is negative, that side's connection controls keep whatever binding the previous device left. On the recording side this stays true even when connections exist, unless something reached from `c_checkBox_micForceClick` rebinds them, which I would still need to check.

The simplest fix is to call both change handlers straight after the combos are cleared, before `SelectDevice`. At that point the combos are empty, so the handlers should unbind in exactly the way the failure path already relies on. The failure path then no longer needs its own calls. I prefer this to adding an else-branch for every case with no connections. One unconditional reset at the top covers a negative line, a line with zero connections and a failed selection alike. The later `c_comboBox_outConnChange` after `setCurrentIndex(0)` still binds the first playback connection when there is one, and `c_checkBox_micForceClick` still runs only when the recording line has connections.

The recording and playback blocks are the same code with different widgets: set the label to "&" plus the line name, bind the main bar, fill the combo, and enable it when it is non-empty. I am moving that into one private helper, `ShowLine`, that takes the line, the label, the main `TBar` and the combo, and returns whether the line has connections. Each caller then adds its own follow-up. The header needs the declaration and forward declarations of `QComboBox` and `QLabel`. Enabling the combo with `count() > 0` matches the old behaviour, since both combos are disabled just before. One case I am not changing: when a line index is negative, its main bar is still not rebound.

A test should select a device whose lines have connections, then switch to a device where one line has none. It should check that the connection bar and mute box for that side are unbound and no longer follow or write the first device's control. It should also check that the playback combo still starts at index 0 with its first connection bound, and that a failed selection still leaves everything unbound.